Changing a node's height while the tree is building its position cache in the background is unreliable. An outside change must not race with the build. A height measured for the build itself must neither stall nor restart it, so scrolling positions and the total height stay correct.

Today SetNodeHeight writes Node->NodeHeight, adjusts the total height and calls InvalidatePositionCache without first stopping the background validation. The worker can therefore read a node's height while it is being changed, and it can cache a stale value. For toVariableNodeHeight, the walk now asks WalkHeight for each height. On the worker thread, that marshals GetNodeHeight onto the UI thread and sets FInWorkerCall. The owner's measuring code will call SetNodeHeight from inside that call. If SetNodeHeight stopped validation there, StopCacheValidation would set FStopRequested, although its FInWorkerCall check keeps it from asking the worker to drop this tree. That would end the very walk that is blocked in Synchronize, so the build would stop instead of finishing.

So I stop validation at the top of SetNodeHeight, after the unchanged-height early return and before writing, but only when FInWorkerCall is false. Inside a worker call I still update the node, the total height and the editor placement. I then return before invalidating the cache or repainting, because the walk adds the value that GetNodeHeight returns. Stopping applies to filtered nodes as well, since it comes before the filter check. Tests should cover two cases on a variable-height tree with more than 2000 visible nodes. First, validation finishes without hanging, and the cached tops match the measured heights. Second, setting a height from the UI during validation stops it and leaves the cache flagged for rebuild.